The progress window can only drive the standard optimization. It should also be able to run a deep optimization under a time limit that the caller sets before showing the window. Progress, stop requests and the final result should behave as they do for a standard run.

Today StartRun builds OptimizationCallbacks inside the worker thread and calls RunOptimization directly. Nothing in the window knows about the deep engine. The caller needs a way to ask for a deep run, so I am adding a setter that stores an optional time limit in seconds and is called before the window is shown. A missing value keeps the standard path. I move the existing body into RunStandard unchanged and add RunDeep next to it. StartRun then only chooses between them and posts FinishRun as it does now.

RunDeep copies trim allowance and threads from the job settings into DeepSettings. It derives the objective from the engine job's minimum-layouts and maximum-yield flags, with minimum layouts checked first. The deep engine probably reports no start itself, so I post ShowStart myself before running. Deep progress has to be turned into ProgressFigures, which needs coil_mode. Deep figures may carry a message, so ShowFigures shows it unless a stop has been requested, so the stop notice stays on the label. A test should check that stop_requested still ends a deep run and that result_ is set.